The command-line tool opens the job catalogue, and refuses unknown job names, in more than one place. The code is copied between command files, so the loading or the "Job "NAME" not found." text can drift apart. Give every command one shared way to do both.

Today the file of catalogue commands has its own file-local OpenCatalogue, which builds a TJobCatalogue over ctx.dataFolder with a MakeJob factory and calls LoadJobsListAndJobs. It also has a NotFound helper. The loader used by LoadNamedJob repeats the same construction and the same translated "Job \"%s\" not found." message inline. That is two copies of how the desktop program loads its catalogue at start, and two copies of a refusal text the tests look for. I want one definition, so I declare OpenCatalogue and RefuseJobNotFound in the shared CLI header, next to Refuse.

The header then needs <memory> for std::unique_ptr and only a forward declaration of corvane::TJobCatalogue, so every user of the header does not pull in the catalogue header. The implementation file includes core/catalogue.h and jobs/jobkinds.h. The loader file can drop its own jobkinds include. The call sites in show, edit, rename and duplicate switch to the new name. The existing refusal cases, such as rename of "Nobody", should still match the exact message.